The logger's main window and dialogs still have cryptic names. Form1, Form2 and frmStationID are named like this, and so are their widgets: txtCall, Text1, Option3, Command4. The main program also builds a bare session and passes the platform and session separately to the main window. Give the windows and widgets names that say what they are. Give the main window a single station object that owns the session. The code and its tests will then read clearly.

Today the program's main creates a velk::LogSession on the stack. It resolves its folders and reports any folder errors through the prompter. It opens the XML store, then builds velk::Form1 from the platform and the session. It connects programEnded to QApplication::exit and shows the form. If startUp fails and the form has ended, main returns 1. I want main to build a velk::Station from the platform and take a reference to its session. The folder setup and store opening stay as they are. Then it builds velk::MainWindow from the station alone and keeps the same programEnded, show and startUp/hasEnded flow. The includes move to the app headers. Giving the window the station keeps one owner for the session and platform. Passing both separately would let them drift apart.

The rename reaches well past this file. The tests and fixtures have to use MainWindow, StationDialog, SummarySheetDialog and the new widget object names such as callBox and locationBox. The old cmdLogOn_Click becomes a call through entryPanel().toggleTimeOn(). The tests should confirm that startup, entry and the exit path behave as before, with only the names changed.